The arithmetic steps of the image tool (add, multiply and the like) take only a single number, so an image cannot be combined pixel by pixel with another image, for example to apply a mask or a per-pixel gain. Users should be able to write @FILE in place of the number and have that file's pixels used at each position. Colour inputs should work channel by channel, and a file of the wrong size should be refused with a clear message naming the operation.

In the command table today an argument is a Real, an integer, an Extent, a Choice or a Word. Only a Word understands @FILE, and there it means the file's text. The Args a handler gets carry numbers, words and flags, and StepContext tells a step only the output stream, the channel's name and the loaded input. Nothing lets an argument be either a number or an image, and a handler cannot tell which channel of a colour run it is on or which command it belongs to.

I am adding an Operand kind that means a finite number or @FILE naming an image. The file is read once while the command line is parsed, like a Word's text, and stored per argument in a new Args::files vector as a shared_ptr to a const io::HostImage. Every channel's run of the step then shares one read, and a bad path fails early. Reusing Word would hand the handler text, and Real has no place to keep an image, so a separate kind is cleaner. The size check cannot happen at parse time, because earlier steps may change the image's extents. So I am declaring operandImage, which runs inside the step, picks a grey file as it is, a colour file's channel or its luminance, and throws a ToolError naming the command when the extents differ from the image in hand.

To support that, StepContext gains channelIndex (0 to 2 per channel, -1 otherwise) and command. Whatever fills the context for each run probably has to set both, and that still needs a look. I am also adding a labels flag to Value, for an image holding component numbers. Tests should cover a plain number still working, a grey and a colour operand file, and the size-mismatch error text. A bare "@" should also be checked: the parser only treats words longer than one character as files, so it falls through to number parsing.